The game's state sits in `Aventura` as a public, writable member. The test-only setters that force icons, clocks and the current window are public beside it. Any front end can therefore change the state behind the game's back, and nothing marks those hooks as meant for tests.

I want front ends and tests to read the state without being able to write it. Forcing a state should be possible only through a clearly test-only route.

Also, the background picture a room change reports should come with one exact spelling, so a case-sensitive file system finds it. Tests should check the name exactly, not case-insensitively.

Today `Aventura::estado` is a plain public `EstadoJuego` member, and the comment says front ends read it and tests may set it. The room-order tests lean on both uses. They copy `j.juego.estado` before an order and compare fields afterwards. The test of orders outside rooms 1 to 8 writes `j.juego.estado.pantalla` directly to 0, 9 and -1. The desktop form hands out a mutable reference to the same member. `ponerFigura`, `ponerReloj`, `ponerVentana` and `VerObjetos` are public too. Nothing in the class separates what the game does from what a test pokes in.

The header is moving to a private `estado_`, exposed through a const `estado()` accessor. The setters and `VerObjetos` go behind a `friend class PruebasAventura`. Every read in this file then becomes `estado()`. The one write becomes `PruebasAventura(j.juego).estado().pantalla = sala`. The desktop form does the same for its mutable `estado()` and for `VerObjetos`, which it now reaches through the wrapper's `verObjetos()`, a call that returns the `Actualizacion` to apply.

I could have left a non-const `estado()` on `Aventura` itself. That would keep the present problem under another name, because any caller could still write the state. Putting writes in a separate test class makes each forced state easy to find. The price is that the desktop form must include the test header for its own mutable accessor. It already drove the game that way, so this only makes the dependency visible.

The second part concerns `u.fondo`. The test lowercased it before comparing with `Fondos`, and the comment said letter case did not count. That tolerated room picture names in mixed case, which can break on a case-sensitive file system. The room table probably now gives each picture one lowercase spelling, matching `Fondos` ("casa1.jpg", "habitacion.jpg" and so on), but that table still needs a look. The test should compare `u.fondo` exactly and drop the `minusculas` call. Its comment should also stop claiming that case is ignored.

The tests should pin down several things. After each room order, `estado().pantalla` equals the expected room. `pasos` is unchanged. The reported background matches `Fondos[salaDespues]` exactly when the room changes and is empty when it does not. Outside rooms 1 to 8, the room forced through the test wrapper stays put after "pasillo". These cases should still answer with `NoPuedo` for a room order and `Mirar` for a general one. The flag test should still land in room 2 after "pasillo". Other test files that copy or compare `estado` need the same switch to the accessor.